Index keys for the payroll-submission tables are built by hand wherever they are used. Each call site picks a tag, pads the submission or line-item ID to a width by itself, and hopes the width and order match the index expression. Payment keys and padded IDs are assembled the same way in several files, so the layout of one index is spread across many places. A wrong width or a forgotten tag fails quietly: a seek or scope simply finds nothing. I want each tag's key to be defined once and used by every seek and scope, with behaviour left as it is now.

Today this file has a local helper, Padded, that trims an ID, cuts it to a width, and left-justifies it. Nearly every lookup uses it with the literal 20. ReleaseHold sets PrsLHoldBySubmission and then PrsHHoldBySubmission, and scopes each to the padded submission. MarkEarlierLine and MarkDeletion seek or scope PrsLines by the padded line item. RecordAcceptedSubmission and RecordSubmissionStatus seek PrsHead by the padded submission. The status path also seeks Payment by the padded line item. ReadHeldSubmissions scopes the pending lines the same way. SubmissionLine::paymentKey builds STR(EMPNO,5)+STR(WEEKNO,2)+PayNdx inline with StrKey and LeftJustify. The other files repeat this pattern with their own copies: a PaymentKey and WeekFirstKey pair, two EmployeeKey helpers, std::to_string scopes, and a "Tag5"/"Tag2" pair passed by string.

The root trouble is that the tag and the key shape belong together, but they are set in two separate statements. The cursor often has its tag set once at the top of a function and is then seeked much later. So nothing ties the 20 or the 5 to the index it serves. The fix is the key functions in the key namespace, each returning a TagKey that carries both the tag and the key string. They are used through ScopeBy and SeekBy, which set the tag and then scope or seek. Once those exist, the early setTag calls on lines, payments, head and pending can go, along with Padded itself. paymentKey becomes the .key of key::PaymentByEmployeeWeek. I could have kept setTag at the top and only replaced the padding. But then the pairing would still be implicit, and each call would pay for nothing.

Trimming stays with the caller. Padded trimmed before padding, so each call site now passes TrimBlanks(...) where Padded did the trim. That covers prev, d.lineItemId, m.lineItemId and the PrevItemID read from the hold. subId in RecordSubmissionStatus is already trimmed higher up, and the status loop reuses one trimmed item for both the lines and the payments seek. That matches the old shared padded key. In RecordAcceptedSubmission the seek is passed subId directly; I should check that it is trimmed by then, as it probably is. The key functions are presumably responsible for the cut to 20. Padded used LeftChars, so an over-long ID was truncated, and the key function must do the same or lookups differ.

One subtle point: inside the invalid-payslip loop, lines is seeked twice under the same tag, and payments in between. SeekBy resets the tag every time, which is harmless and in fact safer than relying on the earlier setTag. ReadHeldSubmissions still sets PrsLHoldBySubmission on the hold-lines cursor by hand. Only pending changes there, and I leave the rest alone. paymentKey used LeftJustify(text("PayNdx"), 2), while the old PaymentKey elsewhere used getRaw. The shared key function has to produce the same two-character field so both callers keep agreeing.

The sibling files change in step. SumDeductions takes a TagKey. RunRefOfSubmission and NextFreeSubmissionID use key::PrsHeadBySubmission. The supplementary-sheet search gets a function pointer of key builders in place of the raw tag string, and table constants in place of raw table names. The RPN code uses employee-keyed scopes. Field names like PRSICL2 come from fld::PrsiCl(i) instead of concatenation.

Tests should pin down that each key function yields exactly the string the old code built. That means a 20-wide left-justified padded ID, truncation of longer IDs, and STR(EMPNO,5)+STR(WEEKNO,2)+PayNdx for payments. They should also cover end-to-end behaviour: releasing a hold deletes only the matching run's lines, and headers only once nothing is left. Status replies should still mark invalid lines, their payments and their earlier lines. Deletions held for a pending line should still be found.